The launcher tests build shell command strings by pasting paths between single quotes and handing them to std::system. A temporary or build folder whose path contains a quote, or another character the shell treats specially, breaks these tests or makes them run something other than what was meant. The tests should start the writer program with its arguments passed exactly as given, and should locate built files the same way the other test suites now do. That keeps the tests dependable wherever the project is built.

The first launcher test runs the packwriter tool to produce an installer. It does this by joining `builtProgram("tools/packwriter")`, the built stowpack image, the source folder, "Setup.exe" and the output path into one string, wrapping some paths in single quotes, and adding "> /dev/null" at the end. If a path contains a single quote, the quoting breaks. The test that patches a count also sizes the stowpack image through `builtProgram`. The links test builds its `ln -s` lines by splicing paths into single quotes. Other suites are moving away from `system` with hand-built strings toward `runProgram` with an argument vector, and toward `rktest::builtFile` for built paths, so this file should follow the same pattern.

For packwriter, I pass the argument vector straight to `runProgram`. I give it a redirection triple that keeps stdin as is, sends stdout to /dev/null and leaves stderr alone. That matches the old "> /dev/null" without going through a shell. Both places that use `builtProgram` switch to `builtFile`. Whether `builtProgram` has any callers left, and whether it can then be dropped, still needs a look.

The links case is different. Its text becomes a shell script that the recorded program runs, so a shell still has to read it and I cannot avoid one here. Instead I quote each path with `shellQuoted`, which should handle embedded quotes correctly, while `$here` stays double-quoted so the script can still expand it. The existing assertions already check the important outcomes: exit code 0, that the program ran, and that deleting the unpack folder does not follow the links. Nothing about these expectations changes.